The HTTP driver's curl callbacks can let C++ exceptions, such as running out of memory while storing a header or body chunk, unwind through curl's C frames. A failed allocation there should fail only that transfer. The connection budget also tracks sockets loosely. It finds a connection by its local port alone, which the kernel may reuse toward different peers. It hears of sockets one at a time in several ad hoc forms. Finally, calls waiting to learn whether a TLS connection speaks HTTP/2 wait for the first response, although the handshake already tells them.

Today the callbacks curl invokes (on_header, on_write, on_read, on_prereq, and the share lock and unlock) are plain functions. on_header emplaces strings into t->headers, and on_write pushes onto t->chunks. Either can throw, and the exception would then propagate through libcurl, which is C and cannot be unwound safely. I mark every callback noexcept and wrap its body in a function try block, and the catch returns what curl treats as failure for that callback. on_header and on_write return 0, which differs from the length and so aborts the transfer. on_read returns CURL_READFUNC_ABORT, and on_prereq returns CURL_PREREQFUNC_ABORT. lock and unlock only touch a mutex, so noexcept is enough there. The callbacks in the other file get the same treatment. There on_close still closes the descriptor, and on_socket fails the asking transfer with ENOMEM.

The budget bookkeeping is the second problem. The driver currently reports in mismatched shapes. connected takes a count from check_opened plus the origin from take_connection. release takes a single freed origin from leave_connection. The destructor calls socket_closed per socket with confirmed and idle flags. I want one vocabulary. Each socket has a state (none, opening, idle, busy), and the driver notes transitions as moves of origin, from-state and to-state into moves_. It hands them over in a batch through connected, release or moved. That lets the budget check its own counts against the drivers' records. The test model will speak this way too: it passes a single opening-to-busy move on connect.

Noting moves happens inside curl's callbacks, where allocation can fail. So I reserve a small capacity for moves_ in the constructor, and batches rarely grow it. Each consumer clears the vector after handing it over. In settle, a transfer with a hold releases with the moves. Without a hold, a runtime driver with a budget still reports them, so nothing is lost. In the destructor, every record whose state is not none becomes a move to none, and serve runs only if something moved.

Identifying a connection by local port alone is wrong, because the kernel hands the same local port to connections to different peers. on_prereq already gets remote_ip and remote_port from curl, so I pass both ends to take_connection. The record then stores a full ConnectionKey, built from the socket itself or from curl's text. Whether the moves recorded there reach the budget in the right order, around note_kept, still needs a careful look.

For protocol learning, over TLS with the OpenSSL backend I can read the ALPN result through CURLINFO_TLS_SSL_PTR and SSL_get0_alpn_selected. If the origin's protocol is still unknown, I tell the budget whether the result is h2. Any other backend, or a missing pointer, leaves it to the status line as before. This weakens an ordering rule. A later call may now get a socket ahead of an earlier head whenever the server is not known to be HTTP/1.1, rather than only when it is known to be HTTP/2. The model's expectation has to change to match, and it should learn the protocol at connect time about half the time on TLS servers.

For checking, a test switch (CORVINTHAL_CHECK_CONNECTIONS=1) makes after_curl verify the records after every turn. Tests should cover four things. Two connections sharing a local port to different peers must stay distinct. An allocation failure in a header or body callback must fail only its transfer. The destructor must return every open socket to the budget. Learning HTTP/2 early must let queued calls proceed without breaking order for HTTP/1.1 servers.